A server can send header lines without end, or interim answers such as 100 Continue without end, and the client keeps reading and storing them. Each line has a length limit, but the header section as a whole does not. The head should be refused with a protocol error once the whole header section grows past a fixed size, keeping the lines read up to that point. Separately, field names that are not RFC tokens (a blank, a parenthesis, an empty name) are refused today, while curl accepts them. This client should accept them too, so that such servers still work.

Today OnDataIn hands each head line to the state machine, and only a single line is checked, against kMaxHeaderLine. Nothing adds up the lines of a head. A response of "HTTP/1.1 200 OK" followed by thousands of filler fields is read for as long as the server sends them. So is a stream of "100 Continue" answers, because each interim answer ends and the client waits for the next one. The trailer section does have a bound, tracked with trailerLength_ in OnChunkedBytes. That bound is the length of one head line, which is stricter than the head itself would get.

I want one running count for the field section. It goes up by each line's length plus one for the line end, in every state up to kHeaders. When it passes kMaxFieldSection, the response fails with kLongHeadText. I put the check at the top of OnDataIn, before the switch, so every head line passes through it. While the state is kExpectStatus I count only lines that begin with 'H'. A body that arrives without a status line must not be charged against the head. The count must not be reset for each interim answer, or a stream of 100s would never hit it. So trailerLength_ goes, and the reset of the new count must not sit in ResetResponse where an interim answer would clear it. Where it does get cleared still needs a look. The trailer check in OnChunkedBytes probably moves to the same counter, so trailers and head share one budget instead of the one-line bound. Because of that, the trailer test needs far more lines to overflow, so I raise it from 600 to 3000.

For field names I drop IsTokenByte and the empty-name check in FieldLineError. The name is then tested only with HasForbiddenByte, which still refuses NUL and CR in a name. Matching curl costs nothing here. A name with a blank or a parenthesis, or an empty name, cannot equal any field this client acts on, so it is kept as an ordinary header. I update the comment to say so. The obs-fold branch and the value check stay as they are.

Edge cases to pin down: the exact point of refusal, counting line ends. The comment puts the bound at 300 KB. With the status line counted, 2,742 filler lines fit and the next one fails. The refusal carries status 200 and keeps those 2,742 lines, which shows the count is checked before a line is stored. For interim answers, 13,000 "100 Continue" answers must fail with status 100. That shows the count spans interim answers. A reply without a status line must still be read as a body, not counted.

Tests: the head-without-end and interim-answers cases with the kept headers and status above. The trailer case at 3000 lines. The four name cases turn from Refused(kFieldName) to Kept, with the odd field kept in order before Content-Length and the body "hello" read. The CR-in-a-name case stays refused.